Today the online-shop settings are loaded straight into public fields on the data module, including the shop password. The password is also hard-wired into the list of secrets that are masked in log output. The settings should instead be read into a value the shop code receives. The shop password, once read, must still be kept out of logs and messages, including after it changes.

Right now LoadShopSettings writes userShopOV, pwdShopOV, domainShopOV and the URL and parameter strings onto Tdm_data. ShopRequest reads them back from there. KnownSecrets returns pwdShopOV next to the other passwords. The repair of the import-order parameters sits on the data module as CheckParamsImportOrdersShopOV. If it has "&ov_import_version=%s", it returns. Otherwise it replaces the text and upserts the app_settings row, and if the write fails it still hands back the replaced text. I want the shop code to own all of this. So the reader returns a ShopSettings value, with an events part for the contingent URLs. ShopRequest takes that value, and the password-key and parameter checks move next to the reader.

Once pwdShopOV is gone, masking needs a different source. Tdm_data gets a named, mutex-guarded store of remembered secrets that KnownSecrets appends to. Reading a new password replaces the old entry under the same name. The old value would then drop out of the masking list. The new test, though, logs the old password only before it is replaced, so it does not need masking to keep earlier values. The settings-level test of CheckParamsImportOrdersShopOV leaves with the method, and an equivalent test belongs in the shop tests instead.